The sync track text reader and writer does not build for the browser (Emscripten) target. Its float formatting and parsing depend on floating-point std::to_chars and std::from_chars, and that C++ library does not provide them. The browser port needs track files to load and save there. Values should round-trip exactly, and the browser build should accept and refuse the same inputs as the native build.

Today formatFloat writes a float with std::to_chars, and parseFloat reads one with std::from_chars after skipping a leading '+'. It succeeds only if the input is non-empty, there is no error, and every character is consumed. The browser build's C++ library lacks the floating-point overloads of both functions. So under __EMSCRIPTEN__ I need separate versions that keep the native behaviour, and the native path stays as it is.

For formatting, I try snprintf with "%.*g" at 1 through 9 significant digits and stop at the first result that strtof reads back equal to the value. Nine digits always round-trip a float, so this gives the shortest exact form, much as to_chars does. For parsing, strtof is more permissive than from_chars. It skips leading whitespace, accepts hex floats, and takes a second sign. So I skip one '+' and then require the next character, after an optional '-', to be a digit, '.', or the start of inf or nan. I refuse any 'x' or 'X', and I require that strtof consumed the whole string and at least one character. That closes the differences I know of. NaN never compares equal, but the format loop just runs out at 9 digits, which is fine. The new code needs cctype, cstdlib and cstring.

A test should format a range of floats, including denormals, and check the exact round-trip. It should also check that the browser parser refuses " 1", "0x1", "++1", "" and trailing junk, and accepts "+-1", "-.5" and "1e3".